Builds today cannot put a compile launcher such as distcc or ccache in front of each compile. That makes distributed or cached compilation impossible from the IDE or from `vorn build`. Users want to name a launcher ("distcc", "ccache", "ccache distcc", or any program with options) in the preferences or with `--launcher`. It must wrap compiles only, never the link. With distcc, the default job count should also rise to what distcc can handle.

The build class has a job count, where 0 means one per processor, but it has nothing that says what goes in front of a compile. The preferences dialog and the CLI now carry a launcher string, so the build needs a SetLauncher/Launcher pair to receive it and a QString m_launcher to hold it. The toolchain scripts will read it as m_CompileLauncher and put it before each compile but not before the link. Keeping it as a plain string, not a fixed enum, lets users type any program and its options. Parsing it probably belongs in compilelauncher.h.

There is a catch with jobs. Launching one compile per processor wastes distcc, which can spread compiles across the DISTCC_HOSTS machines. So when jobs is 0 and the launcher sends compiles to other machines, Jobs() should return what `distcc -j` reports, but only if that is more than the processor count. I ask once when the build prepares and keep the answer in m_launcherJobs, where 0 means I did not ask. An explicit -j must still win. Tests should check that a blank launcher changes nothing, that an explicit job count is kept, and that the link never gets the launcher.